The database backup, restore and compact commands can make things worse. A backup of an empty or damaged database overwrites the last good backup, and a damaged backup file can block a fresh backup. Restore refuses to run when the live database is missing, and it accepts an empty file or a database from another program. Compact swaps the file out from under connections that still have it open. I want each command to verify what it copies and never replace good data with bad. Read-only files should be respected, and failures should say why.

Today `backupDatabase` only checks that the backup folder and `data.db` exist, then runs the SQLite backup API straight into `backup.bak`, creating it if needed. `restoreDatabase` needs both files to exist. It probes the backup with `select count(*) from sqlite_master`, then copies it directly onto `data.db`. `compactDatabase` runs `VACUUM INTO data/backup.db`, closes its connection and renames the result over `data.db`. Every backup and restore failure collapses into one fixed message, and the reason is lost.

Each path has a gap. To SQLite an empty file is a valid empty database, so the restore probe passes for a zero-byte backup. It also passes for any foreign database, and the backup path never checks its source at all. Writing directly into the target means a corrupt `backup.bak` can make opening or stepping the backup fail, so the damage blocks its own repair. Restore's existence check on `data.db` rules out the main reason restore exists. Compact's rename leaves other open connections on the old inode, so anything they write afterwards is lost.

First I need one definition of "a good database file", a function I'll call `checkDatabaseFile`. It requires a regular, non-empty file that opens read-only and passes `pragma quick_check` with a single "ok". It must also contain every table our schema creates. I'll get that table list by running `createSchema` against an in-memory connection once and caching it, rather than keeping a second hand-written list in sync. The table names are compared case-insensitively with `sqlite3_stricmp`. The function returns a reason string, empty on success, which becomes the new `detail` field of `MaintenanceResult`. The header needs that field and the declaration.

Backup and restore can share the same approach. I create a temp file beside the target with `mkstemp`, which yields an empty file and therefore an empty database. I copy into it with the online backup, check the copy, chmod it to 0600 and rename it over the target. A bad source never touches the target, and a damaged target no longer matters because it is only renamed over. Before renaming, I unlink any `-journal` beside the old file, since a hot journal would otherwise be rolled back into the new copy. On any failure the temp file and its journal are removed. A read-only target is refused up front through an `isWritableFile` helper. That helper has to treat a missing file as writable, so restore still works when `data.db` is gone.

For compact I'd rather not rename at all. I open `data.db`, switch to `locking_mode=EXCLUSIVE` and take the write lock with an empty exclusive transaction, so nobody else can read or commit until the connection closes. Then I quick-check the database and `VACUUM INTO` the target, where a leftover target still fails with the engine's message. I check the target, then backup-API copy it back into the same connection's `main`, so existing handles keep seeing the real file. Finally I unlink the temp target. I'll refuse a missing or read-only `data.db` before opening it. The command-line and log callers probably want to print `detail` and still need a look.

Tests should damage each file three ways: empty, random bytes scribbled into the middle, and replaced by a foreign database with a `notes` table. They should assert that a damaged backup never replaces the database and that a damaged database never replaces a good backup, byte for byte. Restore has to mend a damaged or deleted `data.db`, and a new backup has to replace a damaged `backup.bak`. Read-only files must be honoured. Ideally one test runs compact while another thread holds a connection, to confirm the compacted pages land in the shared file.